Saving an article in the article sheet leaves no record of the price it sells at. The shop can't look back at when a price changed or why. Each save that changes the selling price should be kept in the price history, with the day and a cause. "Nuovo articolo" is the cause for a new article and "Scheda articolo" for an edit from the sheet. A save that leaves the price unchanged should add no entry.

The article sheet TFScheda saves the article on BSalva, with its PrezzoVendita and Sconto boxes. As far as I can tell, nothing it does on save writes to the PREZZI table. Campaign saves are meant to note their start and end there, and the campaign test expects PriceHistory(f.db()).changes(1) to be empty. So the history seems to be read per article. The sheet should add its own rows alongside the campaign ones, recording the price the article actually sells at, meaning after the discount. I would rather compare against the last recorded price than write on every save. That way a repeat save with the same discount adds nothing, which matches how a repeated campaign save is noted only once.

The test pins this down. It creates SANDALO at 79,90, which should record "Nuovo articolo" at 79.9. It then saves twice with a 10 discount. The first of those records "Scheda articolo" at 71.91 and the second adds nothing. Both rows should carry the fixture's day, 15/03/2026. That date probably comes from the shop's clock rather than the system date, which still needs checking. PREZZO is compared as text, so the stored value must be the rounded number without trailing zeros. The prompter must end with no pending or unexpected prompts.